When the database server lets a user read the data only, the lookup list window still lets them start adding, editing or deleting entries, and the failure only surfaces later. Such users should be told up front that they may only read, and nothing should change.

Right now frmLookupList's cmdAdd_Click clears the description box and goes into adding mode with no check at all. cmdEdit_Click and cmdDelete_Click only check that a row is selected (row < 0). A user whose server access is read-only can therefore type a whole entry before the write fails, or answer a delete question that can never succeed. Other windows are getting the same guard, so I'll use the shared changeRefused helper in the store context header. It shows the read-only message over the window and returns true, and the command then returns before it changes any state. That is better than catching the write error in the save path, because adding_ and the edit controls never get touched.

For add and edit I caption the message with the window title. For delete I use "Confirm Delete", which matches the question that would have come next. In edit and delete, the row check runs first, so with nothing selected the command still does nothing silently. A test should give a read-only context and check three things: add and edit leave adding_ and the text box alone, delete never asks its question, and each shows exactly one warning with the expected caption.